The calls bench for the token plug-in runs against a token fixture whose PIN cache is always empty. Because of that, it never measures what a page's start really costs when a PIN has been saved: every enumeration of the devices then logs the saved token in automatically. A page's own logout followed by a login is not measured either. The bench should cover both paths with a second token whose PIN is saved in a real cache, and each run should clean up after itself.

Today the CallsToken fixture gives Crypto an EmptyPinCache member. It writes "slots = 1" into the software token's config and only requires that enumerateDevices returns at least one device. So no cached PIN exists, and enumerating the devices never triggers the automatic login. Those module calls never show up in any row's count. To measure them I need a real PinCache kept in the temporary folder, plus a second slot whose PIN is saved in that cache before the rows run.

I change the config to two slots and require exactly two devices. I keep the front device as the page's device, log in to the back one and call savePin on it, then log in to the front one as before. The saved device becomes the fixture's savedDevice. PinCache takes a semaphore name, and that semaphore outlives the process. A fixed name could collide with another run or leave state behind, so I build the name from getpid(). I hold the cache in a unique_ptr because it now needs that name at construction. In the destructor I reset the pages, the registry and the cache first, since they may still use the semaphore. After that I sem_unlink the name that NamedMutex::semaphoreName gives for it. That is why the destructor can no longer be defaulted, and why semaphore.h is included. The header comment and members change to match.

The rows file gains "logout+login" and "enumerateDevices". The count for enumerateDevices should include the cached login of the second token. I should check that logging out and back in on the first device leaves the saved token's state intact, so that the rows after it still count the same calls. It also needs confirming that nothing remains in the semaphore namespace after a run.